Several source files are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them gives whitespace-only churn, and any unrelated edit picks up that noise. The code should be rewrapped to the current column limit so it matches the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

In this file two spots differ from what the formatter emits. The first is in timestamp_lines, where the ternary that sets `text` from ASN1_GENERALIZEDTIME_to_string is split at the colon. The second is the definition of set_profile_data, whose parameter list breaks before `X509 *cert`. At the current column limit the formatter puts the whole ternary on one continuation line after `const char *text =`. It also moves `X509 *cert` up onto the first line of the signature and leaves only `uint32_t result` on the second. I apply exactly that and touch no tokens, names or logic.

The declaration of set_profile_data in the header has to be wrapped the same way so that declaration and definition stay consistent. The other files listed as changing get the same kind of rewrap. I am not reflowing by hand to some other style, because that would just be undone on the next format run. Nothing needs a behavioural test. The check is that a build still succeeds and that the formatter, run in check mode, reports these files as clean.